Each form's IRSTAX import spells out by hand where every field sits in an IRS payee record. The same positions are already known to the file writer's layouts, so the two copies can drift apart. The import should read a form's fields back from the same layout the writer uses, with one place defining each position.

Today the 1099-INT facts carry their own IRSTAX position table: flags, texts and amounts at hand-typed columns such as 55, 67, 547–556 and 587–599. The writer separately hardcodes 55 + 12*i for amounts and 723/735 for state and local tax. I want the import to derive its positions from the magnetic layout. That needs the amount and tax offsets as named constants in this header, and the writer switched over to them. The layout alone can't say everything, though. ForeignCountry is written 40 wide, but the import only reads 10. On LTC, InsName1's 40 positions split into 26 for the first line with the rest going to InsName2, and InsTIN must be kept untrimmed.

So MagField gains a read width, an optional field for the remainder, and an untrimmed flag, with chainable setters, rather than a second table. Joined fields, in-range counts and shares get no import rule, because they don't split back or may be left blank. A test should check that the derived INT positions equal the old hand-written list, including CUSIP still being read only with amounts in year, and that the LTC name split lands at 26.